Two things in the reactor misbehave. When focus keys are pressed faster than an application reports its raises, the report of an earlier raise arrives late and pulls the selection back to that window. The next focus key then starts from the wrong place, and the user's keyboard navigation jumps backwards. The activation that follows such a report must not undo the navigation either. Separately, every layout pass sends each shown space's group list to the group bars, even when the list is empty now and was empty last time. Each of these sends wakes the main thread for nothing.

Right now `update_layout` sends a `GroupsUpdated` for every screen's space on every pass, whatever the groups are. The scenario tests lean on that: they treat a non-empty `take_group_bars()` as proof that a layout pass ran, and an empty one as proof that none did. That covers the stale frame report, the user move, the drag deferral and Mission Control. Once a repeated empty list is no longer sent, that proxy stops working. A pass on a space with no groups would leave no trace, and "no message" could no longer tell "no pass" apart from "pass with nothing to say".

So I want the reactor to count its passes directly, as `layout_passes`, with a harness helper `take_layout_passes()` that returns the count since its last call. I increment the counter after the `expose_active` early return. That way the Mission Control test, which calls `update_layout` while Exposé shows and expects nothing, still sees zero. Every test here that used the group-bar queue as a pass detector switches to comparing pass counts. The drain at the top of each test now reads passes instead of messages.

The suppression itself is tracked per space. The reactor keeps the set of spaces whose last list was empty. An empty list for a space already in that set is dropped. An empty list for a space not in the set is sent, because it closes the bar, and the space is then recorded. A non-empty list is always sent and clears the space from the set. A space seen for the first time still gets one empty list, which is harmless. I could instead let the group bars actor drop duplicates, but the cost I'm avoiding is the wake-up on the main thread itself, so the filter has to sit on the sending side.

Now the focus problem. A `MoveFocus` command makes the reactor ask the raise actor to focus a window. The application later sends `ApplicationMainWindowChanged`, which the tracker turns into the layout's focused window. If the user has already pressed again, the report of the first raise lands after the second request. Selection snaps back, and the third press goes from the wrong window. An `ApplicationActivated` from the same app reads that main window again, so it has to be treated the same way.

My plan is to remember which windows focus raises were asked for, with the instant of the event that asked, and which request was the latest. A reported main window is superseded if it is one of those recent raises but not the latest. Such a report is ignored for focus. A report of the latest raise is taken. Once enough time has passed, any report is honoured again, since a click by the user after the raises are over must still move the selection. Dropping every report while raises are pending would be simpler, but it would also swallow the latest one. Handlers need the event's instant for this, so the reactor keeps the current event's time.

The new test builds a row of four windows of one app, with the first focused, and first asserts they really lie left to right. It presses right twice and expects raises for the second and third windows. It then delivers the stale report of the second window plus an activation, and expects the third press to raise the fourth window. Reports of the third and fourth windows should leave the fourth focused. After advancing two seconds, a report of the second window must be accepted, and pressing right from it must raise the third. The expiry I pick has to be shorter than that two-second wait.